On the customers page, a cloud ID stored by an older file that is not a valid 16-digit ID blocks every save of that customer. Editing only the last name, town or occupation and then pressing Post, using Save, or answering Yes to the save question before moving to another customer fails with the invalid cloud ID error. The user cannot save unrelated edits without first changing a field they never touched. The cloud ID should be checked only when the user has actually edited it. A value typed back to exactly what was stored should not count as an edit.

Today checkBeforeSave looks at the cloud ID edit's text every time. If the text is not a valid ID, it shows the Greek error box and returns false. Post and the Save command rely on it. So does settleBeforeMove, which sends a valid ID on to checkBeforeSave and otherwise asks the save question. For an invalid ID, Yes to that question points back at the cloud ID field and the page stays on the customer, so other edits cannot be saved. The cause is that the page has no idea what the stored value was. It only sees the current text.

My plan is to remember the stored cloud ID, and the customer it belongs to, whenever no edits are pending. A new cloudIdEdited compares the current text with that stored value through normalizeCloudId, so differences in blanks or case do not count as edits. checkBeforeSave passes at once when the field is unedited. settleBeforeMove treats an unedited ID like a valid one and goes through the normal path.

The tricky part is keeping the remembered value correct. loadCurrentCustomer runs while edits are pending too, and then the row already holds the pending values. So I refresh the remembered value only when there is no DataModule1, when the customer id differs from the remembered one, or when no transaction is open. A commit or a roll-back ends the pending edits and both reload the customer, so the value is renewed then. Saving from the main menu or toolbar emits customerEditsSaved without going through the page, so that handler must also remember the value before it updates the Post button. The header comments for checkBeforeSave and the two new members need updating as well.

The test should write a bad value such as 'abc' straight into a customer row and reload the page. Then Post, checkBeforeSave plus save, and Yes before a move must each store another field. Only the save question should appear, and the stored cloud ID must stay 'abc'. After that, typing into the cloud ID must bring back the invalid-ID error. Backspacing to 'abc' must make checkBeforeSave pass again.